Today the band tracer collects every complete line of a band, together with all of its points, before anything is encoded. It holds those points in one growing buffer until the band is done, sorts the lines, and only then hands them out to be encoded. For bands with many long lines or rings, this is a full extra copy of every point, held at the same time as the encoded bytes. Lines should instead be encoded as soon as the tracer finishes them, and the points should not be kept around. The encoded band must still list its lines in order of completion.

Right now BandTracer::Tracer::trace resets two vectors, `finished` and `finishedPoints`, and then sweeps the band. Whenever traceFrom closes a ring, or a line whose head and tail are both terminal, it appends that line's points from `line_` onto `finishedPoints`. It turns a ring to start at its northernmost point in place, inside that buffer, and records a FinishedLine with an offset and a count. After the sweep it sorts `finished` by completedAt. traceContourBand then walks finishedLines(), fetches each line's points through pointsOf, and encodes them into band.bytes. So every finished point is copied once into finishedPoints and lives there until the next band, even though its only use is to be encoded once and dropped.

The simplest fix is to let the tracer hand each finished line straight to whoever wants it, while `line_` still holds the points. I'll add a small FinishedLineSink interface with a virtual take(const FinishedLine&). FinishedLine carries a span over the points in place of offset and count. The span points into `line_`, so it is valid only during the call, and the header comment has to say so. The destructor is protected and non-virtual because the interface is never meant to own or delete a sink. trace gains a FinishedLineSink& parameter, which the inner Tracer stores as `finished_`. traceFrom calls startRingNorth on `line_` directly before calling take. finishedLines and pointsOf go away, along with the two vectors.

I considered a std::function callback or a templated trace. BandTracer's tracer lives behind a pimpl in another translation unit, so a template won't reach it. A virtual interface is one indirect call per line, which is cheap next to the encoding, and it keeps the tracer free of encoder types. The encoder side becomes BandEncoding<Encoder>, a final sink. It appends the encoded bytes to the band and pushes an EncodedLine with the offset and length, exactly as the loop in traceContourBand used to.

Order is the one thing to be careful about. The tracer used to sort finished lines by completedAt, and callers rely on band.lines being in completion order. Lines now arrive in sweep order instead, so I drop that sort and sort band.lines by completedAt in traceContourBand once tracing returns. That needs <algorithm>. Each EncodedLine keeps its own offset and length, so reordering them leaves the byte layout valid, even though band.bytes stays in arrival order. Pieces are still sorted inside the tracer as before. The new trace comment says the sink gets lines "in no particular order" so that no other sink comes to depend on sweep order.

There are a few more things to check. startRingNorth must accept the `line_` vector directly; it used to receive a span into finishedPoints, so its parameter type probably works as is. Nothing else in traceFrom may reuse `line_` before take returns. Any other callers of BandTracer::trace, finishedLines or pointsOf, such as tests or other encoders, need updating to pass a sink. The sink is stored as a raw pointer that is left set after trace returns, which is fine because the tracer is reused across bands and trace always sets it again.

A test should show that traceContourBand gives the same bytes per line and the same line order as before, on a raster with several rings and edge-to-edge lines completing in mixed order. It should check that band.lines is sorted by completedAt and that each offset and length slice decodes to the right line. It should also check that rings still start at their northernmost point and that the first point repeats at the end. A separate test sink can confirm that take is called exactly once per complete line, and that the span's contents are right when take runs.